The little-endian write helpers in the simlink code are not laid out the way the project's formatter now wants. Running the formatter rewrites them, which adds noise to every unrelated change. The file should already match the formatter's output, with no change in behaviour.

Today `writeLeU32` and `writeLeU64` each span three lines: a signature, a one-line body that calls `writeUnsigned` with a width of 4 or 8, and a closing brace. The project's formatting rules have probably moved to a wider line limit that lets short functions sit on one line. The same pass rewraps long lines in other files, such as the test fixtures. So the formatter now collapses these two functions, and the file no longer matches its output. I will apply exactly what the formatter produces rather than hand-tune the layout. Hand edits would just be undone by the next format run.

This is purely cosmetic. The signatures, the `writeUnsigned` calls, the byte widths and the namespace close all stay identical. I also leave `writeLe16` as it is, since its layout is already acceptable. No other code needs changes for this file. No new test is needed: the existing round-trip tests for the little-endian writers should pass unchanged, and a format check over the file should report no further differences.